The shapes of the three coded matrices in each packet are worked out in several places, and they do not all agree on where the numbers come from. The encoder and decoder each compute them on their own, and the packet-seed tool hardcodes them, along with the frame count. If the settings change, the tool quietly cuts packets at the wrong bit positions. I want one place that derives the packet layout from the checked settings, used by the encoder, the decoder and the tool. That keeps them in step and makes the flags matrix an ordinary part of the encoder and decoder.

Today `da_Encoder` builds `ae1_` and `ae2_` from a `da_ArraySetup` put together inline from the intensity and side-stereo settings. `ae3_` is different: it is a `unique_ptr` made in the constructor body from `qz_.rots_as()`, because its shape comes from a quantiser instance. A hand-written destructor then resets it first, so the flag coder goes before the other members. `da_Decoder` does the same with `ad3_` and `dq_.rots_as()`. The seed tool skips all of this and reads with a fixed table of shapes and a frame count of 16. Nothing ties that table to the settings.

The flags shape depends only on the line count, 2·⌊lines/kBlock⌋ with alphabet 2. So I'll add a static `rots_as(global)` on the quantiser base and have the instance version call it. Then a layout object built from `CheckedSettings` can hold all three matrix setups plus the group settings, and no quantiser is needed for that. I prefer this over keeping the heap allocation and only reusing the shapes elsewhere. With the dependency gone, `ae3_` and `ad3_` become plain members, the custom destructors go away, and the tool uses `layout.matrices[m]` and `layout.group.frames`.

Member order is the main risk. `layout_` must be declared before the array coders in both headers, or they read it before it is built. The headers also need `ae3_` and `ad3_` changed from pointers to values and the destructor declarations removed. Once the custom destructor is gone, `ae3_` is destroyed in plain reverse declaration order. That is still before the base class, but I should check that no teardown step relied on it going first. I also need to confirm that `da_DGlobalSettings{n_}` builds a value whose `lines` equals the quantiser's `n_`, so `blocks()` and the static form agree, including when the line count is not a multiple of kBlock.

Tests should pin down three things. The layout's matrices must match the old inline setups. The static and instance `rots_as` must agree. An encode–decode round trip must still produce identical output. For the default settings, the seed tool should give the same split points as before, meaning shapes 32×32, 12×32 and 28×2 with 16 frames.